When the current directory holds more than one firmware image (say a leftover `.mpx3_1.21.bin` next to `mpx3_1.22.bin`, or a copied `._fw.bin` metadata file), the run takes whichever one the directory listing gives first. That order is the file system's choice, so the device can be flashed with the wrong image. The same happens with more than one component XML. Such a run should be refused before anything is flashed, and the error should name the two files. A plain `-d` query should be refused the same way, so it never describes a flash that the real run would refuse.

Today the file search probably walks the directory and stops at the first entry whose name matches the wanted prefix and extension. With two candidates, the outcome depends on readdir order. A hidden `.mpx3_1.21.bin` or an AppleDouble `._fw.bin` can then be flashed in place of the real image without any warning. The component XML search has the same weakness when `zt1.xml` and `zt2.xml` sit side by side. I want the search to count its candidates in whichever pass decides the match. If that pass finds more than one, nothing is taken, and the caller gets the two names that sort first, so the message is the same whatever order the listing gives.

I could instead sort the matches and take the first. That only swaps one silent choice for another, and sorting puts the dot-prefixed leftovers first, which is the wrong choice. Refusing is the honest answer. The user has to clean the directory, and the message tells them exactly which two files are in the way: "More than one firmware image in the current directory: A and B." for images, and the matching component XML wording.

The existing two-pass shape should stay. An exact-case pass runs first and decides alone when it finds exactly one file, so `b.bin` beside `A.BIN` still picks `b.bin`. The case-insensitive pass only decides when the exact pass finds nothing, so `C.Bin` with `A.BIN` is refused. Folders whose names end in `.bin` are not images. They must not count toward the two, so `b.bin` still wins over a folder called `old.bin`.

The refusals reuse the failures the callers already report. For images that is "Unable to open firmware image file." with exit status 15, and for component XMLs it is "Can not find component XML file." with status 22. The two names go in as the bracketed detail in the console, the log and the XML results. On the direct road the image line is already printed before the component lookup fails, so that output keeps its "Firmware image: fw.bin" line ahead of the error. With `-s` the console stays empty and only the log carries the report.

The query path with `-d` must go through the same lookup and emit error results with the same status codes. Otherwise a query would describe a flash that the run then refuses. I still need to check each caller of the search to be sure they all handle the new outcome rather than reading an empty name.

The tests should cover each of these cases:
- a leftover hidden image beside the real one, with `-o`, so the XML results carry the bracketed detail;
- a `._fw.bin` metadata copy in a silent direct run;
- two images that differ only in case;
- the exact pass winning over an other-case file and a folder, with the run reaching its prompt and being cancelled;
- two component XMLs on the direct road;
- both kinds of duplicate in a query.

A unit table for the search itself should create the entries in both orders and check that the two names come back sorted, with three candidates giving only the first two. It should also check that a folder is never the second match, and that the second name is cleared when only one file is found.